The dialect translator accepts functions that reference more than 32 up-values, which the 5.0 language it emulates rejects. A script that 5.0 would refuse gets translated and runs under the 5.1 engine, so old scripts behave differently from the original. The translator should report "too many upvalues (limit=32)" whenever 5.0 would. Repeated uses of the same name, and names that are out of scope, must not count against the limit.

Today the parser tracks a per-function count of locals, including 5.1's hidden loop locals, and checks it against 200. It keeps no record of which names are active, so it cannot tell when a name refers to a local of an enclosing function. That means it cannot count up-values at all. I plan to keep the active local names per function, trimmed back at the end of each Block and for-loop. Each variable use is then resolved the way 5.0 does it: search the innermost function's names from the newest backwards, and if nothing matches, recurse into the enclosing function. A match there becomes an up-value, recorded as a pair of (local or up-value, index) and deduplicated, so the same name used forty times counts once. For-loops push three empty names for the hidden locals, which keeps the name indices aligned with the local counts. The limit is 32. The translation's own dialect-table up-value stays within 5.1's 60.

The test should pin down three cases. First, 33 distinct captured locals fail with the exact message. Second, 32 of them translate and run, summing to 497 through a bitwise operator that needs the dialect table. Third, a single name repeated forty times still translates.